When a run is interrupted, the report can end up listing a file as failed when it was only stopped. Its intermediates get removed while it is still in flight, and that looks like a failure. Interrupted files should never appear as failures in the report, because the report has to reflect what actually went wrong.

In cleanWhenWoken, the signal path stops all subprocesses through SubprocessRunner::stopAllForExit. It then calls InFlightFiles::removeAllFromDisk, logs the count, and only after that calls ReportWriter::holdForExit. The gap is in between. While files and work folders are being deleted, the report is still open to writes. A worker whose intermediates vanish under it can notice the missing files and record a failure line before the hold takes effect. So the interruption shows up as a bogus failure.

The fix is to take the report hold before anything on disk is removed. Its job stays the same: a line already being written is completed, and no new line is started. I'll move the comment along with the call and say why the ordering matters. Whether holdForExit can block while a writer finishes still needs a look, so that calling it earlier doesn't stall the handler. A test should interrupt a run while a file's intermediates exist and check that the report has no failure entry for that file, and that its last line is complete.